Edits to the day's schedule can't be taken back. If I move, change or remove a pad by mistake, the only way out is to redo the work by hand or reload the day. That's easy to get wrong, and it loses anything else typed since the last save.

The スケジュール menu should have 元に戻す and やり直し entries at the top. They should answer the usual keys: Ctrl+Z to undo, and either Ctrl+Shift+Z or Ctrl+Y to redo, even while the menu is closed. Each entry should be greyed out when there is nothing to undo or redo.

Every command in buildActions goes through a local `make` lambda. It creates the QAction with its caption and object name and connects `triggered` to a handler typed as `void (TfrmMain::*)()`. FileSave1Execute is changing to return bool, so callers can tell whether anything was written. That member pointer no longer fits the `void` parameter. I make the handler parameter `auto` and connect `triggered` to a small lambda that calls `(this->*handler)()`. The lambda drops the return value and ignores `triggered`'s checked argument, so both void and bool commands go through the same helper.

The two new actions, ScheduleUndo1 and ScheduleRedo1, are made like the others and wired to ScheduleUndo1Execute and ScheduleRedo1Execute. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, to cover both conventions users expect. I also add both actions to the window itself so the keys work while the menu is closed. Both start disabled. Whatever enables them should probably follow the day model's undo history through the new day listener, and that code still needs writing alongside the menu. In the スケジュール menu they go first, followed by a separator, with SchedulePast1 and the rest unchanged below.

Ctrl+Z is an edge case. A focused QLineEdit or pad text control may claim Ctrl+Z for its own undo. It does that through the shortcut-override path, which would shadow the window-level action. I need to check that typing inside a pad still undoes the text, and that the schedule undo fires when focus is elsewhere. Pad edits that haven't been stored yet are also a question for the Execute handlers, which probably need to deal with them before stepping the history.

A test should check several things. Both actions exist under their object names with the right captions, and both are disabled after construction. Undo's shortcut is Ctrl+Z. Redo's shortcuts are exactly Ctrl+Shift+Z and Ctrl+Y. The menu order is undo, redo, separator, then 過去 and 今日. Triggering each action calls its Execute method. A separate test should trigger FileSave1 to confirm that a bool-returning command still runs through `make`.